When settings can't be saved (an unwritable folder, or a file sitting where the settings folder should be), nothing tells the user. The save just returns false and the settings quietly never persist. The user should be told once, with the path and the system's reason. The run should carry on with the settings kept in memory. The atomic plist writer should be able to report why it failed.

Right now writeFileAtomically returns a bare bool. It chains fchmod, writeAll, fsync, close and rename into one flag, so by the time it unlinks the temporary file and returns false, the errno that explained the failure is lost. I'll give it an optional reason out-parameter that defaults to null, so existing callers don't change. I'll record the first errno that appears: from mkstemp, from the write steps (EIO if errno is zero), from close, or from rename. An empty path counts as ENOENT. Higher up, synchronize needs makeFolders to leave errno meaningful, including ENOTDIR when a plain file exists where a folder should be. It should then report a run of failures only once, until a save succeeds.

The existing failure test in this file should now also check the text. When the target is a non-empty folder, the rename fails, and the reason must read "Is a directory". When the parent folder is missing, it must read "No such file or directory". The existing checks stay in place: the folder's contents survive and no "busy.plist." temporary file is left behind.